JPEG face images are always decoded at full size, even when the run's pictures are too small to show that much of them. For large photos that wastes decode time and memory on pixels that are never displayed. It should be possible to ask for a JPEG from memory at no more than a given width and height. The image should come back as small as it can be while still covering that size, and look the same as a full read would at that size.

Right now LoadJpegFromMemory frees the old pixels and calls DecodeJpeg with just the data and size. DecodeJpeg reads the header, sets Width and Height to the image's own size, allocates 32-bit pixels and decodes all of it. The texture cache is going to know the picture size of the run, so it needs a way to ask for less. libjpeg can already scale by 1/2, 1/4 or 1/8 while it decodes, using scale_denom and jpeg_calc_output_dimensions. That does far less work than decoding everything and shrinking afterwards.

I'll add an overload of LoadJpegFromMemory that takes minWidth and minHeight. DecodeJpeg gets the same two parameters, and the existing callers pass INT32_MAX so nothing changes for them. The reduction I pick is the largest of 8, 4 and 2 that still gives at least the asked size on both sides. libjpeg rounds the parts up, so an eighth of 300 rows is 38. If no reduction fits, the image is read at its own size, and that read should match a whole read byte for byte. After jpeg_start_decompress, Decode should check that the output size matches the size I allocated for. Tests should cover the chosen sizes across these edge cases, a quarter-size read close to the 4×4 means of the full image, repeat reads giving the same bytes, and CMYK input still being converted to RGB light after a reduction.